The code-point-to-UTF-8 encoding is written out twice. The code-page module keeps it private for its CP850 conversion, and the `unescape` routine that decodes `_xHHHH_` escapes repeats the same byte-building branches inline. Any fix to one copy can miss the other. There should be one shared routine that both callers use, with the output bytes unchanged.

In this file, `append_utf8` sits inside the anonymous namespace next to the CP850 table and `cp850_to_utf8`. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise, so it only covers code points below U+10000. `unescape` carries an identical copy, applied to the 16-bit value it parses from four hex digits. Copying the logic a third time would be the easy path, but a single exported function is the cleaner one. I'll move the definition out of the anonymous namespace, after its closing brace, so it gets external linkage. I'll also declare it in the text header with `<cstdint>` included, and have `unescape` call it.

The move has to keep working inside this file. `cp850_to_utf8` comes before the new definition, so it relies on the header declaration being visible through the file's include. That include is probably already there, but I should check it. The three-byte limit stays as it is, and the header comment states it: both callers only feed values below U+10000, since the CP850 table holds 16-bit entries and the escape has four hex digits. A test should check `_x00E9_`, `_x20AC_` and a plain ASCII escape through `unescape`, along with a CP850 high byte, to pin down that the bytes are unchanged.